The main window's accessors for its board, its picture store and the board's cells are named in lower case (board(), store(), cells()), which breaks from the capitalised style the rest of the code uses. Tests that reach through the window still use these old names. Every caller should read consistently and build once the accessors follow the project's naming convention.

This high-DPI test takes the piece in cell 4 from game.window.board(). It then cuts the current picture from game.window.store() at scale 1.0 to compare detail against the dense grab. The window's accessors are being renamed so they read like the rest of the API. board() becomes GameBoard(), store() becomes Pictures(), and the board's cells() becomes AllCells(). The fakes' services() also probably becomes AsServices(). Any caller left on the old names stops compiling, so I'm updating every test that goes through the window. That covers this one, the fuzzing session, the built-in drawings test and the main window test.

Here I only swap the two accessor calls. The QSize(81, 117) cut and the 1.2 detail threshold stay exactly as they are. The test's meaning doesn't change, and it should still pass unchanged once it builds. Other users of these accessors elsewhere in the project still need a look.